CameraUpdate::run has grown into one long function. It does setup, walks the load chain, guards against loops, decides skip or program for each load, and handles exceptions all inline. That makes it hard to read and risky to change. It should be split into clear steps, and the update's behaviour should stay exactly as it is.

Today run resets progress and walks from findFirstLoad with a visited set, all in one loop. A chain that leads back to a load already handled is logged and failed. A failed run returns before anything else, and m_Finished only emits updateCompleted when the run has not failed. Each load is either skipped (no update required and no forced update) or put through preProgramming, programming and postProgramming, with XSVF loads left without Done and loadCompleted. The catch block logs and sets Failed. The Failed status plus updateFailed sequence is repeated in several places. I'll split run into walkChain, handleLoad, failRun and endRunOnError, and run's try body becomes just walkChain.

handleLoad returns the load to continue with. It returns the same load when the run has failed or the chain is finished, so walkChain can check m_Succeeded before m_Finished, as now. failRun takes the message, because the messages differ ("could not be programmed" versus "Programming unsuccessful"). endRunOnError rethrows the current exception, so it may only be called inside the handler.

Tests should pin down several things: a failing last load emits only updateFailed, a looping chain fails once, skipped loads finish at 100%, XSVF loads stay without Done, and an empty package fails.